The worker ramp that picks how many removal workers to run trusts a single measurement. One lucky sample that beats the baseline by a modest margin adds a worker and raises the baseline. Once settled, it also re-tests the count at a fixed interval, however often that count has already been confirmed. Modest gains should be confirmed before they are acted on. A count that keeps proving right should be re-tested less often, but never so rarely that a lasting change in server load goes unnoticed.

Right now, in `Decide`, any rate above `baseRate_ * kGain` makes the current count the new base, stores that one rate as `baseRate_`, and steps up. A noisy high sample therefore both adds a worker and sets a baseline the next count may fail to beat only because the baseline was inflated. I don't want to raise `kGain`, because that would hide real but modest gains. Instead, a gain below `kSure` gets remembered in `seen_` and the decision returns without changing the count, so the next measurement is taken at the same count. If that measurement also clears `kGain`, I step up and take the mean of the two samples as `baseRate_`. If it doesn't, the else branch clears `seen_`, goes back to `base_` and settles. A gain at or above `kSure` is still taken at once. Other return paths in `Decide` and `StepDownFrom` still need a look, to make sure `seen_` cannot leak across them.

For rechecks, `Settle` compares `workers_` with `settledAt_`. A repeat of the same count doubles `recheckAfter_`, capped at `16 * kRecheck`. A different count resets it to `kRecheck`. The initial values of `recheckAfter_` and `settledAt_` in the header need checking so the first settle behaves sensibly. Ramp tests should pin down that a single modest gain does not step up and that two in a row do, using the averaged base. They should also check that a sure gain steps up immediately, and that the interval doubles, stops at the cap, and resets when the count changes.